The daemon's tests point its data files at a temporary directory by setting path fields one at a time, and each suite picks a different subset. Whatever a suite forgets, such as the log or the database, still points at the production location. Suites also leave the global defaults changed when they finish.

Every test should be able to place all of the daemon's data files under one directory in a single step, and restore the defaults afterwards. The settings tests should also cover two cases they miss today.

Today this suite's init only overrides `ferrow::defaults().paths.settingsFile` with `settingsPath()`. The log, database, process-info and app-info files keep their production values, so any code path that touches them during a test reaches outside the temporary directory. The other suites repeat the same list of assignments, each slightly differently. I want `ferrow::Paths` to take a directory and derive every data file from it, the way the hand-written lists do with `/setting.conf`, `/ferrow.log`, `/ferrow.db`, `/process_info` and `/app_info`. Then each init assigns one fresh `Paths(m_dir->path())`. This beats adding a helper per suite because the layout lives in one place. Suites that need other fields, such as the collector socket or script, still set those afterwards. I still need to check that `settingsPath()` resolves to the same `setting.conf` the constructor produces. Suites that set things up once per case should also reset `ferrow::defaults()` to a fresh `Defaults()` in cleanupTestCase.

While I'm in the settings tests I'll pin down two behaviours. First, "=010" must read as 10, not as octal. A base-0 integer conversion would silently give 8, and "=01" alone cannot tell the two apart. Second, setting the alarm switch to 2 is refused, returning -1 and writing nothing, even when 2 is already stored. That case checks that the refusal comes before any compare-with-stored shortcut.